Two rendering mismatches need fixing. At low quality, smoothed bitmap fills are drawn unsmoothed, but they should stay interpolated at every quality. Also, a shape whose own matrix stretches or skews it gets stretched strokes, where the reference player keeps the stroke evenly wide. Both make low-quality or transformed content look wrong.

Today Player::draw sets settings.smoothBitmaps to quality != Quality::Low, so low quality turns off interpolation even for fills that ask for smoothing. I will stop overriding it there and let the default of true stand. The PaintSettings comment should then say that smoothing applies at low quality too. The gradientLead switch on quality stays as it is. Other places that build PaintSettings probably need a check that none of them reintroduce the override.

For strokes, the Stroke comment currently says the outline always goes through the shape's transform, unless the style keeps its width along an axis. I want the shape's own stretch or skew to also move the outline to parent space, with a round pen scaled by the lesser of the shape's x and y scales. A style keeping one axis still uses the scale along the other axis, and one keeping both gets no scale. Parents' transforms still apply, so a stretched parent still stretches strokes. The stroke builder, probably in another file, needs that rule. Tests should pin down a skewed or non-uniformly scaled shape giving an even-width stroke, and a uniformly scaled one staying in shape space.